Solving with several right-hand sides is wasteful today. Each column of B gets its own sweep of A, and extra n×n working storage is held for that, including a saved copy of A when working in place. I want all columns of B reflected in one sweep, with less storage obtained. It must stay correct, bit for bit, when B has more columns than A has rows.

Today obtain allocates A's copy, or in place the table of A's rows, plus the n×n buffers h and t, one column x and the vectors. In place with rhs > 1 it also allocates saved, so that each further column's sweep can start from A as given. Progress is scaled per column through column_progress. I want the sweep to carry B's columns through the same reflection product. Then h, t and saved go away. The copying path instead copies B, n × rhs, and checks size_fits for both n×n and n×rhs. In place, the caller's arrays serve as storage. The packing buffers are sized for products of n rows and n columns, so rhs > n needs wider ones, rounded to 8 doubles per member. That adds one allocation only in that case.

The allocation-failure test's least_failures bounds follow from this. Copying stays at 10. In place drops to 9, two columns in place from 11 to 9, and three threads in place from 12 to 11. A new copying case with 6 columns against 4 rows expects 11, covering the widened buffers. The correctness test gains a band case with 4 columns and a 5×5 system with 40 columns, so the results are pinned when columns outnumber rows. The inf column is made optional, since an inf makes the sweep compute every term.